When the Python bindings convert an RTF document whose source encoding was chosen wrongly, the text comes back unchanged and the call still reports success. The command line refuses such a document unless --force is given. The Python path should refuse it the same way, naming the encoding the text reads as, and let callers force the conversion.

Right now ConvertRtf takes source, target, mode and variant. It builds Options with MakeOptions inline and calls convertRtf without holding the GIL. convertRtf in the library is gaining a refusal: when nothing converted and the text reads as another encoding, it fails unless Options.force is set. The default for force is false. Without a way to set it, a Python caller gets the refusal and has nothing like --force to get past it. So I add a bool force parameter. I build the Options before releasing the GIL, set o.force, and pass o in.

The binding registration for ConvertRtf probably needs a matching py::arg, ideally with a default of False so existing callers keep working; that still needs a look, as does the Python wrapper that calls it. Tests should pin down two things. First, an RTF in a mis-chosen source comes back with ok false and an error naming the detected encoding. Second, the same call with force true comes back with ok true and the text unchanged.